The developer guide is meant to tell contributors which third-party library patches the asset build applies, and why. Nothing keeps that list honest. When a patch is added, renamed or given a new explanation, the guide can quietly fall out of date. Contributors would then trust a list that no longer matches the build. The test suite should fail whenever the documented list differs from what the patch files themselves say. The failure should tell the developer how to bring the document back in line.

This test file already checks that the set-up script builds what each command needs, such as leaving bench targets out of the test build. Nothing ties DEVELOPERS.md to the patches the asset build applies. The only record of a patch that can be trusted is its own file. So I want one source of truth: a node script under tools/assets that reads the patch files and prints the list as markdown when given a flag. The test runs that script and compares its output with a marked region of DEVELOPERS.md. I prefer this to parsing patch files in C++ because the asset tooling is already JavaScript, and the same script can regenerate the text for a developer. That requires a node path baked in at configure time, the way the source dir, build dir and make program already are, so the build files need a look to define PAGELOOM_NODE.

The document gets begin and end comment markers. I take the text strictly between the end of the begin line and the start of the end marker, and compare it byte for byte with the script's standard output.

Edge cases come next. If the begin marker is missing, indexOf gives -1, and from would land short of begin.size(), so I check from >= begin.size(). A missing end marker, or one placed before the begin, makes to smaller than from. Either way the test should fail with a clear message and must not slice garbage. If the script fails, its stderr becomes the failure text. Node gets a generous wait. On a mismatch, the message tells the developer to paste the script's --markdown output between the marks. The file's header comment should also mention DEVELOPERS.md.